Every pipeline stage that writes a CSV debug dump has its own copy of the code that opens the file, forces the classic locale and writes the header. The copies have drifted: some warn when the file cannot be opened and some do not. A few still write the header to a stream that failed to open. Every dump should open, report failure and write its header in one consistent way.

In ClassificationImpl::dump, the first call opens folder/name.csv with truncation. If that fails it warns and returns. Then it imbues std::locale::classic() and streams out "record_id,source_id" followed by ",confidence_k" for every k below rows_*columns_, and a newline. The gaze, pupil, PnP, face detector, blink, box and 3D-landmark stages each do nearly the same thing. PnP and landmarks_3d never check the stream, and face_detector imbues before it checks. I plan to move this into a shared open_dump_csv(stream, path, header) in the pipeline dump_csv header. It returns whether the open succeeded, so callers can bail out or flush as they do now. Here I build the header as a std::string with std::to_string(k). to_string is locale-independent for integers, so the column names match the ones the classic-imbued stream produced before. After that, the helper appends the newline.

The data-row writes after the header still go through dump_. They therefore depend on the helper imbuing the classic locale, so I need to check that it does. The helper's warning should probably name the full path, as face_detector's does, not just the folder. A test should open a dump in a missing folder and confirm it returns false and writes nothing. It should also compare a real header byte for byte with the old output, with the newline and no extra separator.